When an operation's own restore (its take-back) is cut short and the book is reopened, the opening box can show a second, separate restore notice. That notice speaks of a restore the author never started and advises a full new-book restore ("完整新書還原"). Doing so would put back the data without the operation's other files. Only the operation's notice should be shown.

Today, when the restore journal is settled at opening, `settled` keys the kept notice by the restore journal's file name and rollback folder. A restore that ran as a step of an interrupted operation, either its take-back or an earlier opening's settlement of it, therefore gets its own notice. That notice tells the author to restore again, even though the operation's settlement, which runs next, already covers it. I'll have `settled` look for a standing `OperationJournal` and, if there is one, use its `settles_key()` instead. The operation's notice then takes that place rather than appearing beside it. If the operation journal can't be read, I keep the restore's key, so both notices are told and that failure is not hidden.

In the shared kill-loop helper `expect_every_kill_undone`, each kill that leaves the journal standing already opens the book. It checks that the notice names the operation and says the content equals the state before. I'll add one more check there: the notice text must not contain "完整新書還原". Its failure message should print the notice text, or "no notice" when there is none.